The shared exercise-building helpers all sit in one "exercise" folder, although some draw widgets and others handle screen resources like fonts. Each task also fills the view's option list by direct assignment. We want clearer grouping and one entry point for installing answer options, so tasks cannot skip required setup.

Right now ParagraphAlignment and the other tasks include Fonts, Options, SampleText and TaskText from "exercise/" and assign the result of addOptions straight to view.options. Tasks with numbered frames then call setCompanions themselves, and TruthTable assigns pictures_->choiceOptions(). So each task has to know how the view's option state is built, and a missed step goes unnoticed. I am splitting the helpers: widget builders such as Options, SampleText, TaskText, GapLabel and NumberedFrames go under "drawing/", and Fonts, Colours and Pictures go under "screen/". Every include line that uses them must be updated, the test support too.

I am routing option installation through view.setOptions. It takes the list, plus companion frames when a task has them, so the companion pairing stays in one place. TruthTable passes twins and plains. I am not keeping the public member assignment, because that would leave two paths. For ParagraphAlignment nothing changes except the call, and the vertical style stays as it is. A test should check that after setOptions the options and their companions match what the old assignments produced. PhotoSize still reads view.options afterwards, so reading must keep working.